When the steady generate writes its frames, the main panel stays on whatever frame the user was viewing, so there is nothing on screen showing the progress. The panel should display each frame as it is being written, with the display drawn before that frame is written. Once the run is finished, the panel should return to the frame the user was on before it started.

The steady generate already runs as an idle job. Each step writes one frame to the output pattern and prints "Doing shot.000N.rgb...". It never moves the main panel's current frame, so the user stares at a fixed frame for the whole run. My plan is to split each frame into two rounds of the main loop. The first round shows the frame in the main panel, and the next round writes it. That way GLUT gets a chance to redraw the panel between the two. If I wrote in the same step that sets the frame, the panel would never be drawn with that frame, because drawing only happens when control goes back to the loop. I need to remember the frame the user was on when the run starts and go back to it once the last frame is written. Ranges with a stride also have to work: 1 to 6 with stride 2 writes 1, 3 and 5, so the run ends on 5, not 6.

The test drives the loop itself: it calls glutMainLoopEvent, reads current_frame(), then captures one steady_generate_step. It should confirm three things. First, each "Doing" line pairs with the frame already showing before that write. Second, frame 4 is current again at the end. Third, out.0005.rgb exists. The test file needs the main panel header to get current_frame(). I should probably also check that the existing frame-by-frame test still counts the same writes and still leaves no track data dirty.